The loopback receiver test that shuts the receiver down while a slow client is still connected checks only that the connection ends. It does not check how long the stop takes. A stop that sat out the client's minute would still pass. The test should prove the stop returns promptly.

Right now StoppingClosesOpenConnectionsInsteadOfWaitingForThem starts a slow client that means to keep going for about a minute. It then fetches /zoom with a code and state and waits for the receiver to take it. After that it resets the receiver and asserts only that the slow client did not finish on its own without the server closing it. That assertion passes just as well if r.reset() blocks for most of the client's run and only then closes the connection. So the test's own name, "instead of waiting", is never checked.

I want to time r.reset() itself with std::chrono::steady_clock, starting the clock right before the reset so the setup and the /zoom round trip don't count. Then I'll expect the reset to take under 1000 ms. A one-second bound is far below the client's minute and leaves room for a loaded machine. This needs the chrono header. The existing checks and Join stay as they are. This matches the window tests, where CloseDuringTheTurn now returns its elapsed milliseconds so callers can bound it.